Two gaps in the command-line tool. First, the text options it writes into the archive files accept control characters. A line break or a tab in a name or note gets written straight into the line-based notes file and the lists, where it splits one line into two and corrupts what is read back. Such text should be refused with a clear usage message. Second, when an archive is damaged, `archive verify` can only name the fault. There is no way to fix it. Users need `archive repair NOMBRE` to fix what can be fixed safely and report what is left.

Today TextOption takes an option's UTF-8 text, converts it to Windows-1252, and refuses it only when the round trip back to UTF-8 differs. A newline, carriage return or tab survives that round trip unchanged, so it reaches the files. The notes-line file and the lists are read line by line, so an embedded line end shifts every later line. My fix is to scan the UTF-8 bytes before converting and refuse any byte below 0x20 and also 0x7F, with a UsageError that names the option. Scanning raw bytes is enough here. Every byte of a multi-byte UTF-8 sequence is 0x80 or above, so no valid non-ASCII character is caught by mistake. I do the check before the Windows-1252 test so the user gets the more specific message.

For repair, the archive side now provides RepairArchive, which returns an ArchiveRepair. That struct holds the files cut back (Done), the keys that point nowhere (StrayKeys), and an optional Remaining fault phrased the way VerifyArchive phrases it. ArchiveCommand currently accepts only create and verify, checked with two string comparisons. I'll turn the accepted words into a set, extend the usage string to create|verify|repair, and send repair to a small RepairOutput helper so the existing create and verify code stays as it is.

RepairOutput needs to handle one important case: a fault is still left after repair. I don't want to report success there, so I throw a Refusal. Its message still lists what was done and which stray keys were found, in order, followed by "queda un defecto:" and the remaining fault. That way a partial repair is never hidden. On success, the plain output says "reparado", or "nada que reparar" when Done is empty, gives the subject count from SubjectArchive, and puts each line underneath. The JSON output carries archive, repaired, stray_keys and subjects. Stray keys alone do not make the command fail; they are only reported.

Tests should pin these down. Options containing a newline, a tab and DEL are refused, while accented text and the euro sign are still accepted. Repair on a healthy archive says "nada que reparar". Repair on an archive with a trailing partial record reports the cut and the new count. Stray keys appear in both the plain and the JSON output. A fault that repair cannot fix produces the refusal, with the earlier lines prefixed.